When one installation takes the lock on the record-ID counter of a server database and then freezes (its process stopped, a laptop suspended between two statements) or loses its network path, every other installation that needs a new ID can wait on that lock for far too long. The lock should go away once the holder's session is gone, because the server ends an idle short transaction or sees the connection drop. Failing that, the waiter should stop at the lock time-out and tell the user in words that another installation holds the database. Teams sharing one server must not hang on a single stuck laptop.

Today UnterSperre calls DBSperreUniqueID() to take the counter lock and read the stored value with the six tables' largest keys. When the caller has no transaction open, it gives the lock up itself with DBGibUniqueIDFrei, after the store or in a catch block when something throws. That costs three round trips: lock and read, store, release. Between taking the lock and giving it up, the lock belongs to the session. If the process freezes after the first statement, nothing ends the session, so the lock stays held and other installations wait on it. The code treats a dropped connection as having released the lock, but a frozen process keeps its connection open.

The fix is to hold the lock inside a short transaction of the step's own. DBSperreUniqueID will take an std::optional<fw::Transaction> and fill it only when the caller has no transaction of its own. The server can end such a transaction when it sits idle, and the commit itself releases the lock. The step stays at three round trips: lock and read with the begin, the store, the commit. Inside a caller's transaction the optional stays empty. The step then returns straight after the store, and the lock stays with the caller's transaction until it ends, as before. I prefer this to keeping a separate release statement with a client-side timer, because a frozen client can run no timer at all. Only the server can end the session.

The calculation then no longer needs its own try/catch. If neu, Hebe or the store throws, the optional transaction unwinds, probably rolling back and so dropping the lock. DBGibUniqueIDFrei then probably has no callers left and needs a look. The commit needs care when it fails with an outcome the client cannot know. Stored or not, the IDs have gone to no one, so the worst case is a gap in the counter. The caller's own work has not begun yet, so I turn that error into a lost connection with MarkConnectionLost(false) and rethrow. The caller should not see it as a commit of its own whose result is unknown.

The declaration of DBSperreUniqueID in the DBInterface header changes with this, and so does its body. This file now includes platform/Transaction.h. The comment above UnterSperre has to describe the short transaction in place of the explicit release.

A multi-process test should pin this down. It starts a holder installation through a proxy that takes the lock inside a short transaction and then halts. It either stops the holder with SIGSTOP or cuts its connection at the proxy. Then a second installation asks for an ID under different server time-outs. With a short idle time the ID comes once the holder's session ends. With a short lock time-out the wait runs out first and the user gets the message. When the holder is cut off, the ID comes after the server sees the connection end.